Each service call the program makes costs a read of the host clock, and a waiting program's events are only pumped on the busy-program schedule. Host clock reads should be rare, the emulated clock should still follow real time, and a program that is waiting should get its events from the wait itself. This should make the common path cheaper.

Right now poll() reads the clock at every service call, and wait_for_events(now, wake_ns) takes a single "now" that is both the emulated time and the real time. I want the clock to read the host's clock only now and then, which means "now" as poll() sees it is no longer real time. The sleep timeout has to be worked out from an actual real-time reading and a real-time wake deadline. If it used a cached or emulated value, the timeout could come out too long or too short. Renaming the parameter to real_ns and rewording the comment makes that contract explicit for every caller.

Callers of wait_for_events have to be checked so they pass a freshly read real time and a real-time deadline. A real_ns that is already past wake_ns would underflow the unsigned subtraction, so each caller needs to keep its ordering. The header comment should say that a waiting program is pumped by its wait. A test should check that a waiting program still wakes on time and gets its events, and that in the busy path the host clock is read far less often than once per call.